The gateway list, both in the window's combo box and in the gateways command, shows only IPv4 default gateways. On a network where an adapter's default router is IPv6, that router cannot be picked or seen. Each adapter's IPv6 default router should be listed too, in the system's adapter order, after the IPv4 entries.

On Linux, ScanAdapters walks getifaddrs and fills AdapterInfo, whose gateway comes from /proc/net/route and holds IPv4 text only. Rather than stretch that record to carry two families, I'm adding a separate scan that returns description/gateway pairs. It reuses LinksByIndex, so the order follows interface index the same way the adapter list does, and it skips loopback links just as the adapter scan does. The parsing goes into DefaultIpv6GatewaysOf, reading /proc/net/ipv6_route. It keeps the first default route per interface that is up and has a next hop. A link-local router gets the interface name as its zone. The names go through Utf8ToGbk so they match AdapterInfo::description.

If getifaddrs fails, the scan returns an empty list. The callers need to append these entries: GatewayCandidateItems and FillLists in the window, and RunGatewaysCommand. The tests should pin down the route-table cases: a later route on the same interface, a down route, a reject route with no next hop, a non-default route, and malformed lines.